The cable type of a connection is carried around as a bare int. The link engine, the COM dialog and the settings hold it that way, and code compares it with loose constants or even literals like 0 and 1 (for example `CableType() == 1` for "plain optical"). Nothing stops a baud rate or an address from being passed where a cable type belongs, and the literals hide what they mean. Cable types should be a distinct, named type everywhere they are stored, passed or compared, so mix-ups fail to compile and every comparison reads as RS232, Optical or OpticalFast. The link tests have to follow.

Today `TLinkEngine::Connect` takes `int cableType` and stores it in `int m_cableType = ctRS232`. `CableType()` returns an int. `SwitchToFastLink`, `FallBackFromFastLink` and the keep-alive in `Tick` compare that int with `ctOpticalFast`. The COM dialog is worse: `PlainOpticalLink` tests `CableType() == 1`, and its tests expect `0` for RS232. The helper in this link test, `ConnectPeer(int cableType = ctRS232, int baud = 9600, int address = 0)`, takes three adjacent ints. That is exactly where a baud rate could silently land in the cable slot and still compile.

I'm making the cable type a scoped enum, `TCableType`, with `RS232`, `Optical` and `OpticalFast`. I prefer that to an unscoped enum or a typedef. An unscoped enum would still convert implicitly to int and keep the `== 1` style alive. A typedef adds no checking at all. With an enum class, every place that still passes or compares an int becomes a compile error, and I can fix each one. The cost is that code which really needs the number has to cast explicitly. That probably means the dialog's radio-group index and wherever the settings are saved and loaded, and I still need to check those against the new type. I have to keep the numeric order RS232=0, Optical=1, so the meaning of the old literals is preserved, and so are stored settings if they are persisted as integers.

The change then runs through several places. The engine's `Connect` overload, `CableType()` and the member change type. The three fast-link checks compare against `TCableType::OpticalFast`. The dialog's `CableType()` and `PlainOpticalLink` change, as does `TConnectionSettings::cableType`. In this test file, `ConnectPeer` takes a `TCableType`. The local `Case` struct holds a `TCableType` instead of an int. Each `ctOptical`, `ctRS232` and `ctOpticalFast` becomes the enum value, including `answer->cableType` in the toggle test. The simulator test's `ConnectTo` and the dialog tests follow the same pattern, with `EXPECT_EQ` against `TCableType::RS232` rather than 0.

No behaviour should change, so the existing tests are the pin. The fast optical link should still switch to 57600 and fall back to 9600. It should only do so with its own cable at 9600; Optical and RS232 at 9600, and OpticalFast at 19200, must not switch. The idle keep-alive should still go out only on an OpticalFast link. A plain optical link should still talk to address 0. The dialog should still report RS232 for stored settings. If these all compile and pass with the typed values, the refactor holds.